Two things in the contacts screens leave the agent guessing. When adding a contact, the OK button stays disabled until the number has at least 10 digits and a name and group are given, but nothing says which of these is missing. Under the fields, the form should name the first thing still missing, and say nothing while editing, where OK is always allowed. Also, a search in the contact list should report how many contacts it found, as "검색 N건", separately from the bottom counter that reads current/all, with N grouped the same way as there.

Today ContactRules gives the dialog one answer, okEnabled(edit, number, name, group). In add mode it refuses a number shorter than ten digits (the prefilled "010" and a nine-digit number both fail, ten and eleven pass), an empty name and an empty group. In edit mode it returns true even when everything is empty. The rule is right, but a boolean can't tell the agent why OK is greyed out. For the count, counterText(position, total) formats "position/total" for the bottom of the list, and nothing formats a search tally.

I'll put the wording in ContactRules beside the rule it explains, as missingText with the same four arguments. The hint can then be tested against the same rows as okEnabled, and the two can't drift apart. Keeping a second copy of the checks in the dialog would be easy to write, but it would drift. The hint reports only the first thing missing, in a fixed order: number, then name, then group. The prefilled-010 row, with name and group also empty, must read "전화번호를 10자리 이상 넣으십시오". Rows missing only the name or only the group read "이름을 넣으십시오" and "그룹을 선택하십시오". Whenever OK is enabled the hint is empty. That covers the valid add rows and both edit rows, including the edit row with a three-digit number, so an edit never nags.

For the search count I'll add searchCountText(total), producing "검색 " + N + "건". N must be grouped exactly as the total in counterText. The test can pin that without repeating the format: in each counter row it takes the part of the expected counter text after the slash and checks that the search text wraps that same string. Any thousands grouping in those rows then carries over automatically. The view needs a place for this text. A toolbar label next to the search box, hidden until a search runs, keeps the bottom counter reading current/all. How the view fills and hides that label still needs a look when I wire it up.

In the okRule data I'll add a hint column holding the expected string for every existing row, keep the ok values unchanged, and compare both functions in okRule. The counter test gets the single extra comparison.